A chart of stored lots shows nothing of what the store keeps for them. Notes written against a lot and the alarm marks the store records do not appear on that lot's point or in its tooltip. When the control limits were revised, every lot is drawn against today's lines, even lots judged under an older set. The points should carry their own lot's notes and marks, and the limit lines should step to the older values at the lots where those applied. This must hold even when a judgment drops lots without values from the statistics table, so nothing attaches to the wrong lot.

Today `BuildChartData` builds each side's points from the statistics table. A point knows its `calcRow`, label, value and the SPC marks of its row, and nothing more. The level lines are single values taken from the sheet's limits. The store side now hands the session an overlay of per-lot alarm marks, notes and older limit sets, kept by lot row. The chart code has to map each point back to its lot and then pull that lot's entries.

The catch is that calc rows are not lot rows. After a capability judgment the table lists only the lots that took part. A lot with no value drops out, and every later point shifts up by one. If I indexed the overlay by calc row, lot 4's note would land on lot 5 or vanish. So each point gets a `lotRow`, worked out by matching the table's lot labels to the sheet's lots with `MatchTableRowsToLots`. That way duplicate or blank labels follow the same rules the entry side already uses. Matching on the label text alone would be simpler, but it would break on repeated lot numbers.

For the lines, I keep `value` as the sheet's current limit so the label still names today's value. When any point's lot carries an older set, I fill `steps` with one value per point. Each value is the lot's own figure where the store gives a number, otherwise the sheet's. A field the older set leaves blank, or fills with text that is not a number, must not invent a step. A line whose steps would all be the sheet's value stays flat, with `steps` empty. The specification limits are not control limits and always keep one value.

There are edge cases. An overlay entry for a lot that has no point, like the note on the skipped lot, has to be silently dropped. An empty overlay must leave the chart exactly as it is now. A tooltip should end with the store's alarm names and then one line per note.

The test turns lot 3 into "L3,," and runs `Judged` to drop it, leaving five points with L4 at index 2. It then runs three cases. With no overlay, no point gets notes or marks and no line steps. With notes and marks, index 2 shows lot 4's two notes on both the X and the spread side, and its "X②" mark on the X side. The lot-3 note goes nowhere, the other points stay bare, and the tooltip ends with the expected text. With older limits on lots 1 and 4, the +3σ line steps as {30, ucl3, 30, ucl3, ucl3}, the mean line gets five steps, and −3σ and the upper specification stay flat. The spread lines stay flat too, since "abc" is not a number.